The thin vertical divider between the management window's profile list and its detail view looks uneven. Depending on the display's pixel density and where it falls, it comes out blurry, two pixels of half colour, or with faint bulges at its ends. It should draw as a crisp line of whole pixels at any display scale, centred where the layout puts it.

Today the divider is drawn with paint_rect as a stroked rectangle half a point wide, from at.x + 3 to at.x + 3.5. Its stroke is Stroke{0.5f, p.border}. The width passes through drawable(), which turns widths below one point into a faint one-pixel line. The stroke is then drawn with AddRect, whose outline is anti-aliased and whose corners join into small caps at the top and bottom. Its edges land wherever the point coordinates happen to fall, so on a scaled framebuffer the line often straddles a pixel boundary and smears.

I will add a dedicated vertical-line painter beside paint_rect and declare it in the header. It still passes the stroke through drawable(), and it still returns early for a zero width or zero alpha. It reads DisplayFramebufferScale.x and falls back to 1 when that is not positive. It rounds the width to whole pixels, never fewer than one, and snaps the left edge, top and bottom to pixel boundaries. It then fills the rectangle with AddRectFilled, which has no fringe or caps. The content layout then calls this painter instead of paint_rect.

A test should pin down two things. At scales of 1, 2 and a fractional value, the edges fall on pixel boundaries. A half-point stroke still comes out at least one pixel wide.